If the remote share stops responding, for example because its driver process is hung, a running sync job can block in the kernel indefinitely. Closing the main window then hangs as well, because the window waits for the job to stop at a boundary it never reaches. The window should close promptly even then. When the share comes back, the stranded job must not touch the destroyed window or write its upload stamp. The upload must not leave a file under its real name on the remote side either. This needs a regression test that reproduces a frozen share.

Right now the window starts the job with QtConcurrent::run and the lambda captures `this`. The job reads `uploadTime`/`downloadTime`, calls `output`, and posts `storeOutcome` and the finish handler back to the window. Because all of that goes through the raw window pointer, destruction has to wait for `runningJob` to finish, and a read or write stuck on a dead mount keeps that wait going for ever. I'm moving to a shared `SyncSession`. The job holds its own reference to it, and every use of the window goes through `whileWindowLives`. The window can then cut itself off and go, and the job outlives it without ever dereferencing it.

The existing tests run on healthy trees, so I need a way to hang a real share. `RemoteMount` already mounts bindfs. I'll keep the `under` path as a member so the test can look beneath the mount, and I'll add `freeze`/`thaw`. These find the processes whose command line names the mount point by scanning /proc, then send SIGSTOP and SIGCONT. `release` should thaw first so that unmounting does not itself hang. If `freeze` finds no process it returns false, and the test asserts on that, so a mount whose driver process cannot be found fails at `freeze` instead of passing by accident.

In the new test I mount bindfs, point `local_dir` at a tree holding an old a.txt and `remote_dir` at the share, build the window, freeze, and click the button. I wait for the "开始上传" line and give the job 200 ms to reach the share. Then I time `w.reset()` and require it to take under 2000 ms. I also check that the global pool is still busy, because otherwise the test proves nothing. After thawing I wait up to 10 s for the pool and flush posted events. Nothing may have reached the real name under `underPath()`, and `upload_time` in the store must still read 0. Those two checks pin down that the orphaned job neither stored its stamp nor posted to a dead object.

The process exit has the same problem: returning from main makes the global pool wait for the blocked job. So main will scope the window, and if `SyncSession::jobsRunningInProcess()` is non-zero it releases the instance lock, flushes, and calls `_Exit`. The bench probe has to move from `runningJob`/`stopRequested` to the session's `waitForJobs` and its `stopRequested` flag.